The command-line print tool turns a song into a PDF or PNGs. It stays silent when a bar's band (chords, signs, notes) cannot fit everything and some of it is drawn overlapping, with a knockout. Someone printing a batch of songs has no way to learn which bars came out crowded without checking every page by eye. The tool should name each crowded bar on standard error, one line per bar, giving the page and bar numbers the page shows, what found no room, and what would help. It should still print the page, and it should say nothing for a song where everything fits.

Today the tool builds a plain `TOVEditorView`, lets `PrintLayoutController` lay out each page as it is printed, and writes the output without any report on layout problems. The band layout already knows what it could not place. `TOVLineBandLayout::solve` keeps knockout flags for chords and signs, and the layout is getting a per-bar `Crowding` record on `TOVEditorBarView`, with `crowdingDescription()` turning it into text like "no room for the chords and \"To Coda\": widen the bar by dragging its barline, set fewer lines to the page or move the sign". The editor's navigation message reads the same text. So the tool only has to collect it and print it.

The view hook is the right place for this. Pages are built as they are printed and dropped afterwards, so walking the whole song first would throw away the memory saving the comment describes. It would also risk reading crowding before the band layout has run. Overriding `didPrintPage` in a small subclass of `TOVEditorView` catches the page while its views are alive and laid out. At that point I walk `pageViewArray()`, then each line view's `barViewArray()`, and print every bar whose description is not empty. Afterwards I call the base `didPrintPage` so its normal behaviour is kept. The controller typedef needs no change, only the type passed to `make_shared`.

Numbering needs care. The `page` passed to `didPrintPage` is probably one-based, and `Page::num()` is probably zero-based, so I match on `num() + 1 == page`. I print `bar()->num() + 1` so the numbers match what the printed page shows. I should still check both assumptions against the runner. Page views with no page and bar views with no bar are skipped rather than dereferenced. The bar number goes out as `unsigned long long` through `%llu`, whatever integer type `num()` returns. The description is written as UTF-8 because sign names can hold non-ASCII text. The reports go to stderr and do not change the exit status, so scripts that check for success still work. The header comment should document the line format and that a clean song prints nothing.

A test should print the fixture that runs out of room, with the bars narrowed as in the band-layout test. It should check that stderr names the right page and bar in the "page P, bar B: no room for ..." form and that the output file is still written. A roomy song should print nothing on stderr and exit with status 0.